Importing an ICS calendar rejects some common repeating events that the app could keep. A monthly rule such as "last Friday" written as BYDAY=FR;BYSETPOS=-1 is refused with the BYSETPOS message, even though it means the same as BYDAY=-1FR. The same happens for a yearly rule like "last Sunday of March" written with BYSETPOS. A yearly rule with a month day but no month, such as FREQ=YEARLY;BYMONTHDAY=15, is also turned away, though it simply repeats on that day every month. These events should import with their dates intact and no warning.

Right now fitICalRule refuses any rule that has BYSETPOS left after parsing. Many exporters write "the n-th weekday of the month" as a single BYDAY weekday plus BYSETPOS. When BYDAY names exactly one weekday, the n-th element of the set is just that weekday's n-th occurrence in the month, so BYDAY=FR;BYSETPOS=-1 equals BYDAY=-1FR. I plan to rewrite the parts map right after the frequency check and before the BYSETPOS refusal. The later code already handles an ordinal BYDAY, so nothing downstream needs to learn about positions. The rewrite only applies inside a single month: FREQ=MONTHLY, or FREQ=YEARLY with exactly one BYMONTH (no comma). It also requires a non-zero integer BYSETPOS, a BYDAY of exactly two characters that iCalWeekday recognises, and no BYMONTHDAY. A BYMONTHDAY would narrow the set, and several weekdays would make the position mean something else. In every other case the rule still hits the existing refusal.

The second gap is a YEARLY rule with BYMONTHDAY and no BYMONTH. Per RFC 5545 it expands across every month of the year. With interval 1 that is exactly monthly on that day, so I switch out[0] to FREQ=MONTHLY and clear the yearly flag before the BYMONTH check. With an interval above 1, the series would cover every month in one year and then skip whole years. A monthly frequency cannot express that, so I refuse it through cannotKeep on BYMONTHDAY rather than silently shifting dates. Because yearly may now change, it has to become a plain bool instead of a const.

The tests should import the rules in Europe/Berlin and list the local dates. Last Friday by position should give 01-29, 02-26, 03-26 and so on. Last Sunday of March with COUNT=2 should give 03-28 then 03-26. Yearly BYMONTHDAY=15 with COUNT=3 should give 01-15, 02-15, 03-15. Each case should produce an empty note.